Moving a file's data to the server can produce an inconsistent copy. If another program saves to the file while the move is running, the copy can hold half of that save. The copy should show the file as it stood at one moment, with nothing torn across tables.

In migrateToServer, the source database is opened and checked, the table list is read, and then each table is read and copied to the target before ANALYZE runs. Every one of those reads stands on its own. A program that saves to the file between two of them leaves rows in some tables and not in others, so the copy can hold part of a bill and not the rest. I want all of the source's reads, the checks included, inside a single read transaction taken once the connections are known to be fine. Copying a snapshot file first would mean extra file handling. A transaction gives a consistent view on the connection we already use.

If the transaction can't begin, I report source.lastError() and stop, the same way the open failures are handled. I keep a flag that records whether it began, so the rollback at the end runs only then, before source.close(). Nothing is written to the source, so ending with rollback is enough. A writer to the file waits on us, and if it waits too long it gives up without writing anything rather than half-writing. A test should hold the read open while another connection tries to save, and check that the copied tables match one another.